Splitting a drawing into layers around cut elements goes wrong in two cases. First, when a cut group is written through an entity together with other shapes, those neighbouring shapes do not reliably land in the right layer. Shapes before the group should stay in the layer under it, shapes after it in the layer above, and the group in neither. Second, when the branch a `<switch>` picks is the one being cut, a layer can end up drawing a different branch that the whole drawing never shows. Each layer should draw only what the full drawing draws.

The splitter already handles elements that come from entities when those elements stand alone: the existing test expects the entity declaration to be copied into each layer and the element to appear at its reference. It does not yet cover an entity whose text holds a cut group next to ordinary shapes. In that case the entity reference has to be opened up so that its contents can be divided between the layers. That opening up should only happen to entities that actually contain a cut element. An entity with nothing cut in it should pass through as written, and I will check that by looking for its declaration, `<!ENTITY both`, in layer 0.

`<switch>` is harder. The renderer draws only the first child whose conditions hold. If the splitter simply deletes the chosen child from a layer, the renderer moves on to the next child that qualifies, and the layer then draws a fallback branch the real drawing never shows. Each layer has to keep the choice the full drawing made. When no later child could be chosen, though, nothing needs to stand in for the removed branch. The expected output in that case is a bare `<switch></switch>`, and I want that exact string pinned so the fix does not leave leftover markup behind.

Comparing strings works for the simple switch case, but it would be brittle for the entity fixture, because I don't want to fix exactly how the entity gets rewritten. So I will render each layer with `rasterize_to_fit` and read the alpha channel at a few points. That needs a small helper that reports an error and returns -1 when rendering fails. A table of layer, x position and whether the spot should be drawn keeps the entity checks short. In a 30 by 20 image, along row 5:
- layer 0 draws only at x = 5 (the red rect);
- layer 1 draws only at x = 25 (the blue rect);
- x = 15, where the group sits, stays clear in both layers.

For the switch fixture, rendered at 40 by 10, neither layer may draw at x = 5, 15 or 25, and layer 0 must still draw the dial at x = 35.

The renderer also has to agree about which switch child is chosen, including for branches that are not chosen and should therefore not be found. That probably calls for a shared helper for choosing the switch child, and the splitter and marker resolution should both use it rather than each having their own logic. The fixtures will be shared with the recolor and marker tests. The rendering checks here should run under whatever language environment the test runs in, so the switch choice is probably best settled by the English branch everywhere, which is what the language tests expect.